The gridkit sources do not follow one formatting style. Pointers and references are written with the symbol against the name (`const std::string &path`). Closing namespace comments have a single space before the `//`. Access specifiers sit at column zero. Several lines run well past the width used elsewhere. We want the parser, fill checker, stats and tests to match the project's formatter style, so that formatting runs are clean and real edits stand out in review.

The pattern parser works correctly today. Its style just drifts from the formatter. Signatures such as parsePatterns, readPatternFile and formatPattern put the `&` next to the parameter name. The local `Pattern &p` binding does the same. The namespace closers use one space before the comment. The error message about an unexpected character in a grid row is one long concatenation that overruns the column limit. The cause is probably that these files were written before the formatter config settled, or by hand without running it.

I want a pure reformat with no behaviour change. The reference and pointer symbols move to the type. Namespace closers get two spaces before `//`. Over-long expressions wrap, with continuations aligned under the open expression. Doing it by running the formatter, rather than editing by hand, keeps the result reproducible. It also means the next formatter run finds nothing to change. The string fragments of the error message must stay the same when wrapped: "unexpected ", the described char, " in column ", the 1-based column, and the note about '#' and '.'. Otherwise any test that matches messages would shift.

The same pass has to cover the related files. That means the dictionary and fill-check sources with their header, the run and stats code, and the shipped-grids test, where `protected:` gains its one-space indent and long `where` strings rewrap. The tests need no new assertions. The existing parser and fill tests should still pass unchanged, which confirms that behaviour did not move.